When libobs wedges and the OBS thread stops answering, the recorder waits on it without any limit. Requests hang, and an active recording never learns that it has failed. What I want is a time limit on every wait for libobs, defaulting to the product's call bound and settable per recorder. Once a wait runs past that limit, requests should fail with "libobs stopped answering within …" and the active recording should fail with the same message, keeping its file. The embedder should be told exactly once, without blocking.

Today `build_recorder` takes only the video geometry, the probe, the module-config directory and the platform. It fills an `ObsStartupConfig` from those but never sets a call bound or a notice. So the runtime's waits on the OBS thread cannot be tuned per recorder, and the embedder has no hook to find out that libobs has stopped. The runtime side will provide most of what is needed: a `call_bound`, an `unresponsive_notice` that `ObsThreadHealth::mark_unresponsive` fires once, and `describe_bound` for text. I need to thread those through the recorder API. I'll add a small watch struct, defaulting the bound to `lumbra::kObsCallBound`, and pass it as a defaulted last parameter so existing callers keep compiling.

I also need a single source for the failure text, so that request errors and the EncoderError event match word for word. I'll declare a free function that builds the message from the bound, and the backend will report it through `libobs_stopped_answering()` once the runtime is marked unresponsive. The notice fires on whichever thread's wait ran out, so it must not block. The header comment has to say that. A test should build the recorder with a 10 s bound and hold the OBS thread inside a closure during a recording. It should then check that GetSceneStatus returns Internal with exactly "libobs stopped answering within 10 s", that an EncoderError carries the same text, that the file is kept, and probably that the notice count ends up at one.